A server that sends an answer a byte at a time keeps a request open far too long, because each byte resets the no-progress time-out. Requests should end after a bounded total time and show the usual "no answer" time-out box. Downloads of large packages must still be allowed to run long.

Today `fetch` ends a transfer only after `timeoutMs` passes with no progress. An answer that trickles in keeps making progress, so that timer never runs out. The test case is a two-second time-out with a byte a second, where the answer would take half a minute. I add a single-shot deadline at `DeadlineFactor` (3) times `timeoutMs`. I clamp the time-out to at least 1 ms and the product to INT_MAX so it fits QTimer's int. When the deadline fires, it sets a flag and aborts the reply. After `classify`, I overwrite the result with error 35761 and response code 12002 so callers see an ordinary time-out. I skip this if the user cancelled, so a cancel still reports as a cancel. The deadline is stopped once the wait returns. I keep the deadline off downloads, because a big package on a slow line is legitimate.

I declare the factor in the header so tests can use it. The test should check that the request takes roughly the deadline. The lower bound allows the coarse timer to fire up to a twentieth early, and the upper bound allows some slack. It should also check that the failure is a transfer failure, that exactly one "Keine Antwort" box appears with number 35761, and that `RequestActive` is cleared afterwards.